At start the gateway removes leftover part files below video/, pic/ and each cfg.ini record root before any recording begins. A large tree or an unresponsive root delays or hangs startup and the stop. The clean-up should run in the background without holding up start, recording or stop.

Right now RecordMonitor::removeLeftPartFiles loops over recordRoots(). It skips g_appDir and calls recfiles::removeLeftPartFiles on each root in turn, in the caller's thread, with a stopping predicate. Startup waits for every walk, and one root that never answers blocks everything. I'm replacing it with startLeftPartFileRemoval, which collects the same (path, made) pairs with the same g_appDir skip and hands them to a recfiles::PartFileSweep. That returns at once and walks each root on its own thread. A matching stopLeftPartFileRemoval ends the walks. main wires these into removeLeftRecordings and a new stopLeftRecordings.

The sweep object is a function-local static made with new and never deleted. Detached walks may outlive the stop, and exit must not run a destructor that could race with them. Running the walk while recorders write is only sound because writers now lock their part files before the name can be found, or, where the file system cannot make unnamed files, keep a part file only while its name is still the locked file. So the test should pin down a writer making, writing and committing clips while a concurrent clean-up runs over and over and never takes a held file.